Plain-text mentions of another horse whose name only begins with this horse's name, such as "Maxima", must not count as mentions of this horse. That holds whether the name is in the subject or in the remark's "Pferd(e) =>" line. Otherwise a task or appointment lands on the wrong horse.

The data table already covers several cases. There is an explicit link to pferd;1 and a link to a different horse (pferd;2, "Maxima"). There is a word part ("Maximal drei Pferde") and a bare "Beschlag Max". What it lacks is "Maxima" written as ordinary text, with no link. A linked "Maxima" is easy to tell apart by its id. Unlinked text depends only on name matching, and a prefix or substring match would probably take "Maxima" for "Max". I want two rows for this. One has "Maxima" in the subject, "Hufschmied bei Maxima". The other has it in the remark's horse list, "Pferd(e) => Maxima, Bella", because the remark is probably parsed separately from the subject.

Both rows expect the link flag to be false. The subject case expects 0 in the integer column and the remark case expects 1, next to the existing values 0, 2 and 3. I still need to check what that column means for each source, so that the expectations match the intended classification. If the matcher currently splits on substrings rather than whole names, it needs a look too: the comma-separated list in the remark must be split into whole names before comparing.